The clean-up of leftover temporaries can delete a user's newest file. If a write is killed between its exchange and the exchange back, and another program saved the file just before the exchange, the user's latest text sits under the temporary's name. Clean-up removes it, because it only checks that the name matches the pattern, the process has ended, and the owner and mode fit. The clean-up should remove only a temporary that an ended run actually made and left. Anything else carrying such a name, including that saved file, must be kept.

Today `removeLeftovers` decides from outside evidence only. The name must be `.tavrel-<pid>-<8 letters>.part` and the pid must belong to a process that has ended. The entry must be the user's, with mode 0600 or the mode of the file it was about to replace. It must not be the card store or a folder. The existing test relies on exactly that: it hand-writes files with an ended pid and expects three of them to go, among them one at 0644 standing for a run killed as it took the file's mode.

That evidence does not say whose bytes are under the name. The placing step exchanges the temporary with the file at the path and then exchanges back if something is wrong. Suppose a run dies between those two steps right after an editor renamed a fresh file over the path. That fresh file, with a normal 0644 mode and the user as owner, now carries the temporary's name, and clean-up would delete the only copy of the newest text. The same trap catches any file that another program moves under such a name, or one named so by hand.

The name itself has to identify its file. The 8 letters should be made from the temporary's own mark: its inode and, where the file system keeps one, its birth time. Birth time matters because a freed inode number can be handed to a new file. Clean-up then removes an entry only if what sits at that name is still the file the name was made for. I prefer this to adding more outside checks, such as a tighter mode rule or ownership, which an editor's save passes just as well. It also beats a side record, which a killed run may never write. A chmod to the file's mode leaves the mark intact, so that leftover still goes. A file swapped in has another number and stays. Names written by hand no longer qualify.

The tests can no longer fake leftovers by writing files with an ended pid, because those now stay. I need leftovers made for real. A forked child should open a write, put bytes in, and `_exit` before committing, so its temporary is left behind. The test then finds that new entry by comparing the folder's listing before and after.

`removesOnlyTheLeftoversOfEndedRuns` should use three such real leftovers. One stays as it is and one gets a chmod to 0644; both are removed. The third has a user's file renamed over it; it is kept, and its content is checked. The hand-named ended-pid entries flip to kept, so the expected count drops from 3 to 2. The running, own, wrong-length, store and folder cases stay kept. The letter-case folder test also needs a real leftover for its count of 1.

The fork-and-check-SIGKILL code in the kill-at-each-step test can move into a shared helper taking a seam. A new test can then use a seam that, at `Exchanging`, saves the file editor-style through a `.saving` rename, and at `ExchangingBack` raises SIGKILL. It should pin these down: the path holds "new bytes"; exactly one other entry exists, and it has a temporary's name; that entry holds the user's newest text; and `removeLeftovers` returns 0 and leaves that text in place.